In the font list, Shift+click extends the selection from the row of the last mouse press and ignores where the keyboard has moved the selection since. Say I click row 3, press Down to select row 4, then Shift+click row 7. I expect rows 4 to 7, but the range starts from row 3. The same happens with Up and with Alt+Up/Down, which jump to starred fonts. Keys that select a row should move the anchor of the next Shift+click to that row. Keys that only scroll, such as End, should leave the anchor at the clicked row.

At present the anchor of a Shift press is `Mouse_At_Last_HitTest.idx`, which ListMouse holds and passes into `selection_.press(i, anchor, ...)` on every press. That covers both the immediate press in `select_by_press` and the deferred `pending_row_` press on mouse up. The hit test is written in three places: `Lister_MouseDown`, `press_boundary`, and the `list_rebuilt` handler, which resets it after a filter. The keyboard navigation lives in ListSelection (`Sel_Next`, `Sel_Prev` and the `select_only` they share), and it cannot reach the mouse's record. So keyboard moves never change the anchor, and the next Shift+click extends from a stale row.

The fix is to make ListSelection own the anchor, since it is the part that knows when a key selects a row. It gets an `anchor_` member with `anchor()` and `set_anchor()`, `press` loses its anchor argument, and `select_only` sets the anchor to the row it leaves selected. I could have ListSelection write back into `Mouse_At_Last_HitTest` instead. That would tie the selection to the mouse's hit-test record, which also tracks the gesture's sub-item and is used for dragging. Keeping the hit test for the gesture and the anchor for selection keeps the two meanings apart.

On the mouse side, every place that stores the hit test must also update the anchor. Otherwise the two drift apart, for example after a filter rebuild, where the anchor must go back to -1. A small `remember_press` helper does both writes, and all three sites call it. A press on no row still records -1, so the next Shift press has no anchor, as before. An anchor that is out of range after the list shrinks should still only recount. The harness reset that clears the hit test has to clear the anchor as well. The benchmark and the test that planted a stale anchor in the hit test should call `set_anchor` instead.

Tests should cover several cases. Click 3, Down, Shift+click 7 gives rows 4 to 7. Click 7, Up, Shift+click 2 gives rows 2 to 6. Alt+Down and Alt+Up to a starred row anchor at the star. End, which only scrolls, keeps the anchor at the clicked row, so the range is 3 to 7. The selected count must match in each case. A filter rebuild must leave the anchor at -1.